The rule-matching loop spends too much time on bookkeeping. For every symbol it recounts the window's partial matches and rule hits to charge the work budget. It also runs a search only to learn whether any partial match is still alive. Collecting the matched rules pushes them one at a time, and choosing the preferred match always builds its lookup tables, even in the common case where the answer is obvious. I want this path faster on long inputs, with exactly the same output, the same point at which the budget runs out, and the same trace messages.

Today `matching_loop` charges each step `2 + alive_in_window(st, t - 1) + hits_in_window(st, t)`. `alive_in_window` binary-searches the step's slice of `work->alive` for the first position at or past `st->ws`. `hits_in_window` scans the step's hits. After that the loop calls `alive_in_window(st, t)` again, at most once, only to compare the result with zero. `window_matches` then walks all hits since the window start. For each hit it advances `step` in a while loop, and for each in-window hit it calls `array_push` twice. `px_preferred_match` always fills `lowest` and `first_min` and uses a `lowest_of` lambda to cover the case m == n.

For the budget, I charge nothing exact while a scan of the window is in progress. Instead I keep a running `bound` built from each step's totals, taken without the window filter. These totals can never be smaller than the filtered counts. As long as `work_left - bound` stays non-negative, the real charge cannot push `work_left` below zero, so the stop check cannot fire. If the bound does cross zero, I charge the exact cost of steps ws..t at once and count step by step from there on. When the scan ends without that switch, I subtract the exact cost in one go. I can reuse `work->matched.count` for the hits, because `window_matches` has just counted exactly the in-window hits for ws..t. The exact cost is two per step, plus the in-window hits, plus the in-window alive entries left after steps ws..t-1. Those entries form one contiguous range of `work->alive`, so a single loop counts them. The totals match the old per-step sums, so the budget runs out at the same step. I also reset `exact` and `bound` after every scan.

The alive positions in each step's slice are ascending. So "is any alive entry in the window" is just a check that the last entry of the slice is at least `ws`, and the zero comparisons can use that. The slices are short, so `alive_in_window` can walk back from the end instead of bisecting.

In `window_matches` I know the exact upper bound on the count: the number of hits between step ws-1 and step t. I reserve that much once, then fill the arrays with a nested loop over the steps, so I no longer need the while loop or the per-item pushes. Steps with no hits simply leave the inner loop empty.

In `px_preferred_match` I first find the overall best with one linear pass, using a shared `better` lambda that breaks equal orders in favour of generated rules, as the old code did. If that best is at index 0, or `ends_before` returns a negative value for it, I return it straight away and never build the tables. Otherwise the tables are built as before, now using `better`. `lowest_of` goes away and I index `lowest[j + 1]` directly. That relies on j + 1 < n, which is probably true because the returned index lies before `best`. I need to confirm this against `ends_before`.

Tests should compare outputs and traces on inputs long enough to exhaust the budget, and check that the stop happens at the same step as before. They should also cover windows where hits start before `ws`, and steps with no hits. For `px_preferred_match`, I want a randomized comparison against a straightforward reference, including equal orders and generated rules.